Opening a file that arrived in a launch can stall or misbehave. If the path names a FIFO or device, the open may wait indefinitely. If the file keeps growing, the page may keep receiving bytes. It should refuse anything that is not a regular file at that moment, never wait, and deliver only the size the file had when it was opened.

Right now open_launched_file opens the page's path text and hands the bytes to the page without them passing through this process. It returns a Turkish refusal or an open error on failure, and read errors carry kReadErrorPrefix. The comment promises nothing about what kind of file it accepts or how much it sends. A plain open of a FIFO probably blocks until a writer appears, a device has no meaningful end, and a file still being written can keep streaming. Checking the path with stat before opening looks tempting, but it leaves a gap before the open, and the open itself can still block. So I plan to open without waiting, check the type on the opened handle, and record its size there.

The read side probably needs to stop at that recorded size, so bytes appended later are never sent and a file truncated later still ends cleanly. Directories, FIFOs and sockets should get the Turkish refusal. The refusal text itself still needs a look. Tests should cover three things: a FIFO path returns the refusal promptly instead of hanging, a file appended to after opening delivers exactly its original length, and a directory is refused.